A table's runs can only be executed on this machine today: the run decks are always written beside the deck, and their names are recorded in the table. Users with a cluster want to send a table's runs to a job directory on a shared file system and run them there, via Slurm or GNU parallel. That job needs its own copy of every run deck in that directory. Writing it must leave the table's stored run deck names unchanged, and it must not be refused by the table file's limit on run deck name length.

Right now, WriteTableDeck takes a mutable TTable. It writes one deck per run at RunDeckName(deck, run), beside the deck, and puts each name into table.RunDeckNames. Before writing anything, it checks that the longest name (the last run's) fits TableRunDeckNameMax and refuses with a message if it does not. Both the storing and the check exist because those names end up in the table file. A cluster job directory doesn't fit this. The run decks belong inside the directory, the table shouldn't point at them afterwards, and the job's deck names never reach the table file, so the limit has nothing to protect there.

I don't want a second copy of the substitution loop. I'll move the body into a file-local WriteRunDecks that takes a const table, an optional directory and an optional table to store names into. A small runDeckName lambda joins the directory with FileNamePart of the usual name when a directory is given, and otherwise returns the usual name. The length check only applies when there is no directory. Names are stored only when storeIn is given, with the same bound on RunDeckNames.size(). WriteTableDeck passes &table as storeIn, so its behaviour stays the same. The new WriteTableDeckInto passes the directory and no storeIn, so it can take a const table.

The header needs a declaration for WriteTableDeckInto. The cluster code will call it after creating the directory. Tests should check three things: the decks land in the directory under the file-name parts of their usual names; RunDeckNames is untouched afterwards; and an overlong deck name is refused by WriteTableDeck but written by WriteTableDeckInto. A RunCount below 1 should still return an empty result in both cases.